When a log write is cut short, for example by a full disk or a file-size limit, the file is left ending partway through a line. The next record is appended straight onto that fragment. It then does not start at the beginning of a line, and anyone scanning the log line by line for timestamps and levels misses it or misreads it. This matters most for the record written after disk space returns, and for the crash line. Every record should begin a line of its own, even after an interrupted write, and a test should cover this.

Today LogFile::write_line loops on ::write until the whole record is out. If a write returns zero or fails, it gives up and drops the line, so a full disk loses the line rather than the log. A short write that is followed by a failure leaves part of the record in the file with no trailing newline. write_log_line builds each record as "[stamp][LEVEL] message" and ends it with a newline. The next record therefore lands glued to the fragment. The crash callback breakpad_cb writes its line the same way and would also glue on.

One could append a newline only after a cut, but that write can fail too, and it would be a second write. A separate write lets lines from several threads and processes interleave. Instead, I want every record to carry a leading newline. write_line skips that byte unless the file is known to end inside a line, so each record is still one write. Whether the file is mid-line is tracked in g_cut_line. After each write that puts out any bytes, it is set from whether the last byte written was '\n'. It is atomic because the crash callback reads it and cannot take the log's lock; that callback prepends "\n" itself when the flag is set. roll() must clear the flag in both branches, after the ftruncate fallback and after opening a fresh file, because a new or empty file is not mid-line.

One edge case: if the record after a cut also fails outright, the flag stays set and the next one still carries the newline. Another: the flag lives in this process, so a cut left by another process is not seen. That is probably acceptable but worth a look.

The test should reproduce a cut in a forked child. It ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of raising a signal, and logs a first line. It then sets RLIMIT_FSIZE to end the file a few characters into the second record's message, logs a second and a third record, restores the limit, and logs a fourth. Every line of the file must match kOwnLine. Our lines, with the stamp stripped, must be exactly: line one, the truncated line two, and line four. Line three is lost entirely.